When an in-place table rewrite fails on its very first write, the case where the disk takes nothing at all, the table on disk has not changed. Today the rebuild still treats the failure as if the table had been damaged. It rewrites the old table over itself and reports "Stream write error. The old table is back in place". If that needless restore fails too, an intact table can end up torn. A failure that leaves the table untouched should leave it alone and report only the plain write error. Short but non-zero writes should also not count as failures.

RewriteInPlace runs WriteHeaderLast under an interrupt hold. WriteHeaderLast writes a header of zeros, flushes, copies the body, sets the size, flushes, copies the header and flushes again. Any EFailure from it is caught, and the code always runs WriteHeaderLast a second time with the kept copy of the old table. It then reports the table as back in place or as torn. The catch block does not know whether the first attempt changed a single byte of the table. When the first WriteAt of the zero header returns nothing, the table is exactly as it was. We still overwrite it with its own contents and tell the user it was restored. If the disk stays full during that restore, its zero header can land and its body can fail, and we tear a table that was never damaged.

The zero header has a second flaw. It is written with one WriteAt, and anything short of the full TableHeaderSize is an EWriteError. CopyAt already loops on partial writes and only gives up when a write returns 0. The header should follow the same rule, so a short write that makes progress is not mistaken for a failure.

I plan to move CopyAt's write loop into a helper, WriteAll, that takes a `bool& Touched` and sets it as soon as any write puts down at least one byte. WriteHeaderLast and CopyAt both pass the flag through, and the zero header goes through WriteAll as well. In RewriteInPlace I keep a Touched flag outside the try. If the failure arrives while it is still false, I rethrow the original failure as it is, because the old table is still in place. The flag is set after a non-zero write, not after a flush. So a failed flush of the zero header still counts as touched and leads to a restore, which is right, because those zeros may be on disk. A partial header write also counts as touched. I considered catching only the first WriteAt specially, but a flag that tracks real progress does not depend on the order of the steps.

The other callers have to pass a flag too. CreateInPlace writes a new file and its failure path does not care whether anything landed, so it passes a local that it ignores, and so does the copy in TOldCopy. While I am in TOldCopy, I will clean up how FPath is set. At present it is assigned inside a try after CreateScratch, with a Remove of the scratch file if the assignment throws. I would rather build the name once in the initializer list, pass it to CreateScratch, and clear it when no scratch file comes back and we fall back to CreateTemporary. That drops the odd rollback and computes the name once instead of three times.

Edge cases: after an untouched failure the kept old copy still has to be cleaned up as before, and I need to check that the rethrow goes through the same cleanup path. During the restore, Touched is already true, so passing it again does no harm.

The fault tests need three outcomes instead of a restored/torn bool. The case where the first write takes nothing should expect just "Stream write error", leave the .tbl byte-for-byte equal to the old one, and leave only map.fmb and map.tbl in the folder. A disk-full in the body and the flush failures stay restored, and a disk that stays full or no flush succeeding stay torn.